Building the marginal tables and the redundancy vector costs too much on large candidate sets. Every candidate's similarity sum is collected across the whole matrix, and the add order is fully sorted even when only its first few entries are used. I want both to be faster without changing any result. Sums must keep their bit-for-bit values, including with signed zeros, NaN and mixes of tiny and huge similarities, and for non-symmetric matrices. The leading part of the add order must stay exactly what the stable full sort gives, ties and NaN scores included. Solver output must not shift.

Today `build_marginal_tables` takes the similarity matrix as a span. The existing tests pass `{}` when there is none. `build_redundancy_vector` probably also takes the raw matrix. I read the reference behaviour as this: for each candidate c, add `sim[c*n + i]` over the selected i other than c, in ascending i. The double sum starts from 0.0 and feeds `similarity_sum`. The float sum starts from 0.0f and feeds the redundancy entry. That walks one full row per candidate, even though only the selected entries count.

The faster way is to go column by column over the selected candidates. For each selected i, read its contiguous row and add entry c into candidate c's accumulator. For a fixed c the additions still come in ascending i, so every accumulator sees the same operands in the same order and ends with the same bits. This only holds if entry (i, c) equals entry (c, i) bit for bit. So I wrap the matrix in a `SimilarityColumns` object. It checks symmetry on the words, using the new `simd::bitwise_symmetric`. If the check fails, it keeps a transposed copy made by `simd::transpose` and exposes a `view()` to read from. A float `==` check would not do: 0.0 and -0.0 compare equal, and NaNs with different payloads compare unequal. Either case would change sums or trigger needless copies. I considered always transposing, but that wastes memory and time in the common symmetric case.

Adding an overload of `build_marginal_tables` that takes the column view makes `{}` ambiguous. The existing tests therefore have to spell out `std::span<const float>{}`. Callers elsewhere need the same review and should build the view once per matrix, not once per call.

For the add order, I want to precompute per-candidate scores once in a `CandidateScores`. I add a `sort_by_add_priority` overload that uses it, and a `leading_by_add_priority` that returns only the first `count` entries. A partial selection is only correct if it reproduces the stable sort's prefix. That means ties have to break by original position, and NaN keys have to land exactly where the full sort puts them. A plain `nth_element` or a non-stable `partial_sort` would break both. The count may be 0, or larger than the list, and then the result is clamped to the list size.

The column-sum test runs on a 70×70 matrix, once symmetric and once not. About one entry in seven is drawn from tiny, large, both zeros, NaN and 0.3, so that any reordering of additions shows in the result. It checks that `transposed()` is set exactly for the non-symmetric matrix. It then compares `similarity_sum` and the redundancy vector bitwise against a naive row-wise loop, skipping the candidate itself. The selection is a sparse random stride, so it is neither full nor empty.

The ordering test uses 120 candidates with relevance in quarter steps and sizes from three values, which forces many ties. One case sets two relevances to NaN. Similarity sums take a few repeated values, and the indices are a random subset. The test checks three things. The scores-based sort equals the settings-based sort. `leading_by_add_priority` returns `min(count, size)` entries. For counts 0, 1, 12, 50, the full size and the full size plus five, those entries match the head of the full sort. Three seeds give reasonable coverage.